Converting a double to its decimal digits always goes through the scientific, rounding form of the conversion, even for common whole values such as whole amounts and day serials. That path is slow for these values. They should convert faster and give exactly the same digits, decimal point position and digit count as now.

Today `toDecimal` clamps `significant` to at most 17 and always calls `std::to_chars` in scientific format with `significant - 1` fractional digits, then parses that text. For an integral value below 1e15 this is wasted work. Such a value has at most 15 digits, all exact in a double, so whenever `significant` is at least 15 no rounding can happen. I add an early path for that case: `value < 1e15 && value == std::floor(value)`. It converts `static_cast<long long>(value)` with the integer `to_chars`, copies the characters into `d.digits`, sets `d.point` to the digit count, and drops trailing zeros so the result matches what the scientific path yields. With fewer than 15 significant digits rounding may be needed, so I keep the general path there rather than widening the fast one.

The new condition also lets through zero, negative values and negative infinity. With zero the trailing-zero loop would run past the start of the buffer. A minus sign would land in `digits`. Casting infinity is undefined. I still need to check whether the earlier part of the function already handles zero, sign and non-finite values, and guard here if it does not. Tests should compare both paths for values like 1, 100, 45000, 999999999999999 and 1e15 at `significant` 15 and 17. They should also cover 0, a negative integer and infinity.